When a folder is shared with another account, the provider device has to seal files for the member's devices. To do that, the folder owner's devices must be able to look up a member device's key. Today the key lookup only returns keys of the requester's own devices or of a folder's provider, so the owner gets refused. The owner should get a member's key for the folder shared with that member, and for no other folder and not without a folder.

Right now lookupDeviceKey checks that the requester is one of the caller's own devices. If a folderPublicId is given and the folder is visible to the account, it allows the target only when it is that folder's provider_device_id. Anything else falls through to requireOwnDevice(target). That covers a member looking up the provider, but not the reverse. The owner's devices therefore get a 404 for a member device's key even though the provider serves that member. I'll also select account_id from shared_folders. When the target is not the provider and the caller owns the folder, I'll resolve the target's account with accountOfDevice. I accept it if that account differs from the caller's and folderVisibleToAccount says the folder is visible to it. Tying the check to the owning account keeps members from fetching each other's keys through a shared folder. I'm renaming the flag to reachableThroughFolder to match.

Edge cases: an unknown target device has no account and must stay refused. A lookup without a folder still requires an own device. A folder not shared with the target's account must still fail. The test should confirm that both owner devices get the guest's key for folder-1, and that the guest still gets the provider's key. It should also confirm 404s in these cases: no folder, a folder not shared with the guest, the guest asking for an owner device that isn't the provider, and the guest asking for a folder not shared with it.